The install-and-boot test never checks that the installer leaves a package record for each package it puts on the drive. It also never checks that the install command's own integrity check passes on that fresh drive. Without records, later removal, upgrade and repair can't know what a package owns. The test should require both.

Today the test walks the installed drive and compares it with what the media promised. It drops boot/grub/grub.cfg from the set and flags anything left over as "not promised". Once the install command keeps per-package records on the drive, a record file will show up for each installed package. So libqor, hello, coreutils and docs each need a records/NAME.rec. I erase each of those with a count of 1, which pins down that every one exists and keeps them from being reported as unpromised.

Presence alone is weak evidence, so I also run the install program on the booted drive with -c. I go through the machine tool's run command on drive 0 before the final machine check. I expect exit status 0 and the summary line "install: 4 checked, 0 files missing or changed, 0 records bad". That ties the records to the files the installer actually wrote. It also shows the check agrees with the drive exactly as the installer left it, before the test touches anything. Probably the record format and the -c output come from the install command's own changes, so those still need a look.